Image loading and BMP decoding report their results as Windows HRESULT-style integers. On Windows the image header pulls in windows.h, and elsewhere it defines its own E_FAIL and E_OUTOFMEMORY. The three outcomes (success, failure, out of memory) should be a small portable type of their own that the compiler can check, with no Windows dependency and no reused system macro names.

Today ImageStatus is just an int32_t alias. kImageOk is 0. On Windows the header includes windows.h, with WIN32_LEAN_AND_MEAN and NOMINMAX guards, to get E_FAIL and E_OUTOFMEMORY. On other platforms it defines constants with the same names and values, and callers have to write them unqualified so both builds compile. That drags windows.h into every includer, and it keeps a comment warning about qualification. Any integer converts silently to a status and back. Only three outcomes are ever produced, so I am replacing the alias with a scoped enum backed by std::uint8_t: Ok, Failed and OutOfMemory. I keep namespace constants kImageOk, kImageFailed and kImageOutOfMemory so existing kImageOk callers keep working and the call sites read the same. I am not keeping the HRESULT numeric values. Nothing in the loaders needs them, though any code that might pass a status to Windows APIs still needs a look.

Every `return E_FAIL` and `return E_OUTOFMEMORY` has to change. That covers the BMP file loader, parseLayout and decodeBmp, the GDI+ picture loader, and the doc comments on load and decodeBmp. The tests need to expect kImageFailed. The old checks that E_FAIL differs from kImageOk and from E_OUTOFMEMORY become pointless once the type is an enum, so I can drop them.